In the recorder, "Fit all data" currently opens the graph viewer as a plain, empty window. It has no link to the recorded data, and it cannot export. It should open the viewer modally over the recorder's buffer, so the user sees the whole recording fitted to the screen. Exporting from that view should go through the fit-export dialog.

Today `wire` connects `TGraphicalForm::fitAllDataRequested` to a lambda that just calls `showView(viewer)`. `TFormViewGraphic` is built with no arguments, so it cannot prompt the user. Nothing hands it the recorder's data or the fit-export dialog. So the viewer that comes up has nothing to draw and no way to export. It is also shown like any other view, when it should block the recorder while the user looks at the fitted data.

I'll build the viewer with `prompts`, as the other dialogs are built. In `wire` I'll give it `recorder->core()` through a setter. A setter is needed because the recorder and viewer are created separately, and the link can only be made once both exist. I'll pass `dlgFitExportForm_` the same way, so the viewer exports through that dialog rather than the general export one. Then I'll connect the signal straight to a `showModal` slot on the viewer, with the viewer as receiver, instead of routing it through `showView`. That means `TFormViewGraphic` needs the new constructor, the two setters and `showModal`. It should cope with an empty buffer and with the recorder being destroyed. A test should check that firing `fitAllDataRequested` opens the viewer modally on the recorder's core, and that its export uses the fit-export dialog.